The export test that checks huge brush tips are written scaled, within bounded memory, runs the export in a forked copy of the test process with its address space capped. That fork inherits Qt's drawing threads in a dead state, so the export inside it can hang or misbehave, and the test is unreliable. The test should instead run the real built command-line tool under the same memory cap. It should skip cleanly when that tool has not been built or under a thread sanitizer, so the memory-bound guarantee is checked dependably.

Today ExportWithin forks the test process. In the child it sets RLIMIT_AS to the given byte count, calls Export(args) in-process, and writes stdout and stderr, joined by a NUL, into a transcript file. It then calls _exit with the status. The parent waits with waitpid, takes the exit status only if WIFEXITED, and reads the transcript back, splitting it at the NUL. The memory cap is right, but fork only copies the calling thread. By the time this test runs, Qt has probably started its painting and worker threads. In the child those threads are gone while their locks and state remain. So drawing the scaled tips inside the forked child can deadlock or crash for reasons that have nothing to do with memory use.

The fix is to start a fresh program instead of forking this one. The built kelbrin-cli under KELBRIN_TEST_BINARY_DIR/src already does exactly what Export does in-process. QProcess::setChildProcessModifier lets me call setrlimit between fork and exec. The new process starts with clean threads, and the cap still applies to its whole address space. Exec'ing a second copy of the gtest binary would also work, but it needs a way to route into the export path and is clumsier. The real CLI also tests the shipped artifact. QProcess collects stdout and stderr itself, so the transcript file and the NUL-splitting go away, and so does the transcript parameter. The unistd.h and sys/wait.h includes are no longer needed. QProcess replaces them, and sys/resource.h stays for setrlimit.

Edge cases: the binary may not exist, for example when only the tests are built. ExportWithin returns status -1 in that case, and the test itself skips with a message before calling it. A crash, or a kill from hitting the cap badly, should not look like success, so the status is the exit code only on NormalExit and -1 otherwise. A hang should not block the suite forever, so I bound waitForFinished at 120000 ms. Spawning processes is known to confuse ThreadSanitizer, so the test uses SKIP_WHEN_STARTING_PROGRAMS_CONFUSES_THREAD_SANITIZER, which probably already exists in the shared test helpers. That needs a check.

Other things need a look. The build must export KELBRIN_TEST_BINARY_DIR to the test environment and make sure kelbrin-cli builds before the test runs. Probably the test target should depend on the CLI target. The skip checks happen after the sandbox and the huge ABR data are set up, which is fine, since that work is cheap compared with the export.

The test should keep pinning down the same things under the 400 MiB cap. The exit status is 0, and stdout reports "Wrote 3 files". The huge tips are written scaled, and the empty ones are reported as they were before. What changes is only that these results now come from a real child process, so a failure means real memory trouble and not an artifact of inherited threads.